The main window's widgets, menus, actions and its wall document are reachable as public fields, and the session tests (and other tests and the screenshot tool) read and poke them directly. That ties every test to the window's member layout. Any tidy-up of the form's internals, such as making those members private, breaks dozens of unrelated tests. I want the tests to drive and inspect the window the way a user or a UI script would: find controls by their object names and read the design through a read-only accessor. They must keep checking exactly the same behaviour.

Today the session tests treat TMainForm as an open struct. They read Window->Wall->H() to check the typed height and Window->pgcMain->currentWidget() against Window->tabResults. They walk Window->miRecent->actions(), check Window->miFile->title(), and click Window->btnTieback1_Calculate. The window is probably about to hide these members, and every one of those expressions would stop compiling. The behaviour under test is unchanged. Only the way the test gets at the objects has to change.

For the design itself, the tests need H() and Changed(), so I use a GetWall() accessor on the window instead of the Wall field. For widgets, menus and actions I want a small helper, Child<T>(window, name), in a shared window_children.h so the other test files can include it too. It should look the object up by objectName and type. Ideally it turns a missing or mistyped child into a clear test failure, not a null dereference later. I still need to confirm that in the helper itself. Every control the tests touch already carries an object name: the tests' own Find<QAction>("actCalculate") and the objectName loop over the pgcMain tabs show that. Name lookup therefore matches what the UI already promises. I prefer it to adding a getter per widget, which would just move the coupling into the form's public surface.

The type argument matters. tabResults is a TResultsPage, so I ask for it as TResultsPage when comparing against currentWidget() or indexOf(). Plain pages like tabParameters, tabHome and tabDesignNotes are fine as QWidget. miFile and miRecent are QMenu, and the tieback buttons are QPushButton. Actions such as ExportPdf1 and CalculationSheet1 are QObject children of the window, so a findChild-style lookup reaches them as QAction. The names must be unique within the window tree, or the lookup could return the wrong object. That is worth checking for anything repeated across rollouts.

Some tests need the same child several times, as in the idle-window test and the disabled-tab check. I repeat the lookup rather than caching it in a local, because that keeps each expectation self-contained. A few of the longer lines have to wrap, including the "Save the changes to Untitled?" expectation. The screenshot tool is not a gtest binary, so there I call findChild directly for pgcMain and tabParameters once and reuse the pointers.

The report test currently sets LogoFileName and unhides imgInfo_LogoThumb by hand. Once those are private, I have to reach that state through real actions. I can save a small image, answer the open dialog seam with it, call btnInfo_LoadLogoClick, and assert IsLogoThumbVisible(). Then I delete the file before exporting, so the missing-logo error still fires and still names "missing-logo.png". The logo choice probably persists in settings, since the recent files are kept beside it. So the test removes the logo at the end, which keeps the next window from starting with it.

The tests should pin down the same facts as before, now through public paths. Calculate switches to the Results tab and clears Changed(). Results stays disabled after an edit, and Print follows the calculation state. The recent menu holds eight entries labelled "&1 wall9.kst" onward, and a missing recent file is dropped with a message. Calculate and Print stay on screen in the 911 x 485 fit. Nothing in the expected values should change.